Two drawing routines misbehave on degenerate input. Filling scan lines with a coverage mask of zero or negative width or height should draw nothing and return. A clipped anti-aliased line that shrinks to a single point should not compute a slope by dividing by zero. Both cases should be handled quietly.

FillScanLinesWithCoverage returns early only when spans or coverage is null or count is not positive. A coverage mask with coverWidth or coverHeight of zero or less still goes on into the span loop. There the mask is probably indexed against bounds that make no sense, so I add both dimensions to the early-return check. An empty mask means nothing to draw, so returning at once is right, and the other arguments get no extra checks.

In DrawLineAAHelper the endpoints are swapped so x1 is not greater than x2, and then the slope is (y2 - y1) / (x2 - x1). When clipping leaves x1 equal to x2, that is a division by zero, giving inf or NaN that then feeds pixel math. I use a slope of 0.0 whenever x2 is not greater than x1. That keeps the rest of the routine unchanged while the single point still gets plotted. I prefer this to returning early, which would drop the point. I still need to check whether callers already guard the vertical case. Tests should cover a zero-size mask drawing nothing and a line clipped to one point drawing one pixel with no NaN.